Two problems with how documents are written out. First, a very deeply nested document written in the default formatted mode can produce enormous output, because every element is indented by its depth and the total indentation grows with the sum of all depths. The tool should notice when this would happen, tell the user, and write that document compactly. Freeing such a document should also not run out of stack. Second, a file asked for with --gzip must always be a real gzip file, even when the data is small or would not shrink.

Right now WriteDocument turns on formatting whenever options.compact is off and passes that choice to both the writer and WriteTree. It never considers the shape of the tree. DeclareNamespaces runs CollectNamespaces itself, which already walks every element with an explicit stack. The CXmlElement destructor frees children along the sibling chain, but each delete recurses into that child's children, so stack depth follows nesting depth. In Save, the gzip path calls CCompression::Compress. That stream compression refuses data that would not shrink, so a small --gzip output is probably left uncompressed while still being sent out as if it were gzip.

The size problem comes from indentation. An element at depth d costs about d units of indent, so total indent is about depthSum, which grows quadratically for a chain-shaped document. Element count and the sum of depths together show whether indentation would swamp the content. I need to collect both before writing starts.

CollectNamespaces already visits every element, so I pair each pending element with its depth and count elements, depthSum and maxDepth in the same pass. That avoids a second walk. WriteDocument then calls CollectNamespaces once, and DeclareNamespaces takes the result as a parameter instead of collecting again. The check only runs when formatting was requested. When IndentationTooLarge says yes, I print a note through PrintError using CompactFallbackNote and set formatted to false. That single flag then drives both the writer and WriteTree, so they cannot disagree. Falling back to compact output is better than capping or flattening the indent partway down: the output stays valid, it plainly follows a mode the user already knows, and the note says why. Depth starts at 0 for the root, so the nesting level reported in the note is maxDepth + 1. IndentationTooLarge, CompactFallbackNote and GzipBytes have to exist with these signatures, and their threshold and wording still need a look. WriteTree may also recurse, so it needs checking for deep input.

For gzip I stop relying on the library's compressor and produce the bytes with GzipBytes on the data as it stands after the marking step. I then rebuild the CBinaryData from the returned string. Empty and tiny inputs must still come out as valid gzip. The encoding stays UTF-8 as before.

Separately, the destructor in the other file becomes iterative. Before an element is deleted, its children are spliced into the pending chain in its place, and its own child pointers are cleared so its destructor frees no children.

Tests should cover several cases. A deeply nested chain written without --compact should come out compact, with the note printed, and parse back to the same tree. A shallow document should still be formatted with no note. Namespace declarations should be unchanged from before. A one-element document written with --gzip should decompress to its original content. Building and freeing a document nested far deeper than the stack allows should not crash.